The test support code repeats itself. The end-to-end world keeps its own recorder of the controller's step, status and failure callbacks, plus a door that loopback pages can be made to wait at. The connection-state-machine tests carry a near copy of that recorder, with a different default wait, and their own one-shot latch that does much the same job as the door. These copies drift apart and make every fix a double edit. The helpers should exist once, be shared by both suites, and each suite should keep its current waiting times.

Right now the end-to-end header defines two classes inline. `Events` subscribes to `onStep`, `onStatus` and `onFailed` on a `ConnectionController` and stores each callback as a string ("failed " plus the error code for failures). Its `waitFor` defaults to 30s. `Gate` counts visits in `pass()`, blocks while it is closed, and offers `waitForVisits` with a 20s default. The connection-test header has `Recorder`, which does the same recording with a 15s default and also keeps the error objects. It also has `Latch`, a one-shot wait / waitReached / open with a 10s default. The logic is nearly the same in both places, and that duplication is why I want a single copy.

My plan is to move the recorder into a shared support header as `ControllerEvents` and the door into a shared `Gate`. Both the end-to-end world and the connection world will then include these. Besides the error list that only `Recorder` keeps, the main difference between the recorders is the default wait time, so I am making the timeout a constructor argument instead of choosing one value. The end-to-end world builds `events_{30s}` and the connection world builds `recorder{15s}`, which keeps each suite's current timing. I considered keeping `Latch` as its own class, but a `Gate` that starts closed already acts as a one-shot latch. `pass()` counts the arrival and waits, `waitForVisits(1, ...)` plays the role of `waitReached`, and `open()` releases the waiter. So I am dropping `Latch` rather than moving it.

The edge cases are in the callers that used `Latch`. A `Gate` starts open, so every such test has to call `gate.close()` before it starts the attempt thread. Without that, `pass()` returns straight away and the disconnect race goes untested. The old `waitReached` waited 10s by default, so those calls become `waitForVisits(1, 10s)` to keep the same limit. In `SupersededAttemptReportsNothing`, only the first open passes through the gate. Later opens must not block, and they won't, because the condition on `opens` stays as it is. The shared `ControllerEvents` still has to keep the error list that `Recorder` had, because the connection tests may read `errors()`. `clear()` has to keep resetting both lists. I still need to check whether any caller depends on `Gate`'s 20s default, since moving the class should keep that default unless every call passes a timeout.

Other edits follow from this. The `<mutex>` and `<condition_variable>` includes come out of the end-to-end header. In the connection header, `<atomic>` and `<functional>` go. The accessor `events()` now returns `ControllerEvents&`. This is also the time to share other small helpers that are copied between test files. For example, the encryptor test's own hex function can use a shared wire helper, and it can write its temp file through the temp directory.

No production behaviour changes, so the existing suites are the check. The disconnect tests must still reach the gate before `disconnect()` is called, end with "disconnected", and report nothing after the gate opens. The end-to-end and connection suites must keep passing with their separate 30s and 15s waits.